Reading an XML file into memory asks for one buffer as large as the whole size limit in a single read. On a pipe or other sequential source, that read may also return only part of the data. Files should be read completely, with memory that fits the real size, while the size limit keeps working.

Today Read_Xml_File_Bytes checks file.size(), then does one file.read(kMaxXmlFileSize + 1). It checks file.error() and checks the size of what came back. A single read probably reserves room close to the full limit even for a small file. On a sequential device it may stop at whatever is available at that moment, so the document arrives cut short. It could also slip past the size check when it is larger than that. Since the rest of the reader and parser are being tuned for speed and memory, this read should not waste either.

I will read in a loop of 64 KiB chunks until read returns 0, and call fail() when it returns a negative count. For non-sequential files I reserve file.size() + 1 up front so there is no regrowth. I call Check_Xml_Size after every append, so an oversized or growing stream stops within one chunk of the limit instead of being read in full first. An empty file simply gives an empty array. Tests should cover a file exactly at the limit, one byte over it, a sequential source delivering data in pieces, and a read error.